Long status and error messages, such as a connection failure that carries curl's own text, get cut off in the fixed-size status areas of the sign-in and transfer windows. Users then cannot read the whole message. Such a line should wrap within its area. When it still does not fit, it should clearly show that text is missing, and the full message should be available by hovering over it.

Today the status lines are plain QLabels with fixed geometry. The sign-in form places one at 390 by 36 with word wrap on, and the bottom panels are 104 high. When a message needs more lines than fit, QLabel just clips it, with no hint that more text exists. I want a small QLabel subclass in this header that only overrides paintEvent. Callers keep using setText and text(), and text() still returns the whole text. A plain setToolTip in every caller would not work: each caller would have to know whether its text fits, and the answer depends on width, font and height.

When painting, if the wrapped bounding rect fits, the label draws normally and clears any tooltip. Otherwise it lays the text out with QTextLayout to the width, shows as many lines as fit (at least one), and elides the rest into the last line with "...". It centres the block vertically and sets the whole text as the tooltip. The sign-in form, the restore main form and the cloud transfer bottom panel all switch to the new label. The test should force the long connection-failure message and check that the tooltip equals the text when it overflows. It should also check that the tooltip is cleared again after a short text such as "Hatali sifre." is painted.